Today a server process counts as a workspace root's backend only when it runs from that root, meaning its working folder or its executable lies inside it. A backend started elsewhere, for example by a command shim or with BRIVOK_ROOT pointing at the root, goes unrecognised, so the program cannot identify or stop its own backend. It should also be recognised when BRIVOK_ROOT names the root, or when it listens on the workspace's API port where 127.0.0.1 reaches it. The process name should also be reported whole.

The platform process header today offers the comm name, the exe name, argv, the cmdline and the cwd. Nothing reads a process's environment or its sockets. process_comm strips every trailing line feed and NUL, which loses part of a name that itself ends in line feeds. The kernel appends exactly one line feed, so I strip only that one and document that the name is returned whole. For the new identity checks I declare two readers. process_environ_value returns the first entry of a given name from /proc/<pid>/environ, and returns none when the process cannot be read, which covers another user's process. process_listens_on reports whether the process holds a TCP listener on a port that 127.0.0.1 reaches.

For the port check I read the process's own /proc/<pid>/net/tcp and tcp6, so its network namespace applies. I keep only rows in state 0A and match their inodes against the process's open descriptors. Matching inodes is better than trusting any listener on the port, which could belong to another process. An address qualifies if it is in 127.0.0.0/8, is ::1, is ::ffff:127.x, or is a wildcard (0.0.0.0 or ::). Every read failure yields false. Tests should cover the inode matching, the wildcard and v4-mapped cases, a value that is empty or missing, and comm names with line feeds in them. The callers in the backend identity code and the verify_pid_identity tests probably need updating too.